On Linux machines that have none of the narrow Windows-font look-alikes installed, such as a plain Debian, the main window falls back to a wider sans serif. The bold field captions then clip, and the "Cihaza Uygula" button's text no longer fits. Keyboard navigation is also poor. Tab stops on the page's lone tab, gets trapped in the exchange log because the log takes the tab as typed text, and follows no sensible order through the fields. The window also has no program icon. The window should read fully in any font and tab through the fields column by column, and it should show the logo's mark as its icon.

Today buildWindow applies a fixed style sheet right at the start, with every widget at "MS Sans Serif" 11px and the captions in bold. RegisterFontSubstitutes maps that family and Tahoma to Microsoft Sans Serif, Arial, Liberation Sans or Nimbus Sans. The fixed caption widths assume one of these narrow faces. When none of them is present, Qt picks the system sans serif, which may be DejaVu Sans on a plain Debian. That face is wider, so the captions cut off their text. I add DejaVu Sans Condensed to the look-alike list because it is often installed where the others are not. That alone is not a guarantee, though.

The sturdier fix is to let the text size follow the font the system actually has. I considered widening every caption. The layout is a fixed-geometry grid copied from the designed window, however, and widening would push the fields around. So the style sheet becomes a template with the font size as a parameter. Once every TFieldCaption exists, I measure them. I build a bold "MS Sans Serif" QFont so the same substitution applies, and I step the pixel size down from 11. At each size I check whether every caption's horizontalAdvance fits its width(). I take the first size that fits, or the floor of 8 if none does. The style sheet therefore has to move to the end of buildWindow, after every caption exists. That is fine because nothing earlier depends on the style sheet's metrics for geometry. The edge case is a face so wide that even the smallest size clips. I accept the floor there rather than shrinking to unreadable text. I only measure captions on the assumption that buttons and group titles have more slack. "Cihaza Uygula" is the exception, so I widen it from 114 to 120, which still stays inside its group.

For keyboard order, the QTabWidget and its tab bar currently take focus, and that is a wasted stop. I set both to Qt::NoFocus. The mmo log is a QPlainTextEdit, which swallows Tab. setTabChangesFocus fixes that while leaving it scrollable and selectable. The default tab order follows creation order, which does not match the visual columns. So I list the widgets explicitly in this order: the left column top to bottom, then the device information fields, then the alarm limits, then the log, Temizle and Kapat. I chain them pairwise with setTabOrder. This also has to happen after every widget is built.

For the icon, logo.svg is a wide strip whose mark sits at the left end. I render it at heights of 16 through 256, at kLogoWidth times the height wide, and crop the left square. If the SVG engine is missing, the pixmaps come out null and I skip them, so the window simply gets no icon. I also share the logo path as a constant with buildHeader.

Tests should pin down that no caption, group title or button text overflows its width in the font the test machine resolves. That check should use real metrics and the style's group-title rectangle rather than assumptions. A test should also walk the focus chain with Tab from the first field and confirm the expected sequence ends at btnKapat without stopping on the tab bar or inside mmo.